Headless snapshots can only be rendered with the standard depth range, so far terrain can't be captured or checked offline the way the interactive F4 switch shows it. Snapshots should be able to render far terrain, and they should report the camera and the view-projection used, so tests can reason about the image.

Today SnapshotOptions carries the shader and texture paths, an optional overlay and the cull flag, and renderSnapshot copies the paths and the cull flag into the renderer settings. There is no way to ask for the reversed infinite depth mode, and the planet is never told about far terrain. SnapshotResult returns the image, counts and renderer name, but not the matrix or eye position the image was drawn with. A test that wants to project a world point into the picture would have to rebuild the camera and projection itself, and that copy could drift from what the renderer really used.

I'll add a farTerrain boolean that defaults to false, so existing callers keep the standard depth mode. renderSnapshot can route it through depthModeFor and tellPlanetFarTerrain, the same helpers the program uses at start-up, which keeps the renderer and the planet in agreement. On the result side I'll add viewProjection, read from the renderer's frame constants, and eye, read from the camera. That way tests can check the far-mode image against the reversed projection directly.